A batch row's memory need is estimated from the scan's declared size, which is meant to be read from the file header alone. For TIFF scans this does not work: the size cannot be read, so those rows do not get a proper estimate. The declared width and height should come back correctly for BMP, PNG, GIF, JPEG and TIFF. A file that is not a picture, or a missing file, should be reported as unreadable.

ReadDeclaredPictureSize opens a TIFF through TIFFOpenExt with the error and warning handlers silenced and a 16 MiB single-allocation cap. It passes the mode "rh", and the "h" flag tells libtiff to read only the file header and skip the first directory. The width and height tags live in that directory, so the later lookup of those tags has nothing to return and the function probably fails for every TIFF. The fix is to open with plain "r". That still loads only the first directory, not the pixel data, and the allocation cap and silenced handlers stay in place. So the read stays cheap, and it is far simpler than parsing the IFD myself.

Nothing covers this function per format today, which is how the TIFF case slipped through. I want a test that saves a pattern picture in each of the five formats and checks that the declared size comes back as 301 by 77. The odd width catches any row-padding confusion. The GIF case must be 8-bit because GIF is palette-only, and every other format is 24-bit. The test also needs failure cases. Text written to a file named ".png" must return false, so the check relies on the file's contents and not its extension. A path that does not exist must also return false. The test file needs the header where the function is declared, which is probably transform/RectifyJob.h.